Several sources, including the spot where the WebView2 Runtime library fails to load, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output exactly, so format checks come back clean and later edits do not carry unrelated whitespace noise. Behaviour and message texts must not change.

In the `load_runtime` failure branch, when `LoadLibraryExW` returns null, the `std::unexpected` message is built from one long concatenation. Its first line ends after " cannot be loaded: " and the `describe_system_error(...)` term sits alone on the next line. The formatter probably wraps it differently: it breaks after `utf8_path(folder) +` and starts the next line with " cannot be loaded: " followed by the `describe_system_error` call. The same kind of drift shows up elsewhere, in Credential Manager error returns, GLib timeout lambdas, test expectations and a few inline helpers. So I am treating this as one sweep across the project rather than a single fix.

I reflow by hand to what the formatter emits and do not touch how the string is built, such as switching to `std::format`. That keeps the work whitespace-only. The message still reads "The WebView2 Runtime recorded at …  cannot be loaded: … . Reinstall the Microsoft Edge WebView2 Runtime." with the same pieces in the same order, and the existing runtime tests that compare exact error text should still pass. The real check is that running the formatter over these files afterwards produces no further changes.